When files are copied, moved or copied-and-renamed into an empty destination folder that ignores case, such as a FAT drive, two selected files whose names differ only in case go unflagged. They then collide in that folder. The conflict check should catch this for every action, whether overwrite is on or not, and should still mark nothing where case counts.

FolderIsCaseBlind probes a folder using names known to be in it. It looks for a name with a case to change, stats the other-case spelling, and falls back to the folder's own entry list. When none of the present names gives it anything to probe, as in an empty destination, it returns false, so the folder counts as exact. That is how two rows such as Case.txt and case.TXT slip through. I want to keep the boolean for its current callers but stop folding "couldn't tell" into Exact. So I am adding a three-way CaseOfFolder that returns Exact, Blind or Unknown, and making FolderIsCaseBlind a thin wrapper over it.

Callers can then ask the file system directly, through FolderIgnoresCase, about the folders that come back Unknown. They should do that only when two rows' destination names differ in case alone, which keeps the extra probe rare. For that, DestinationName has to move above AnyCaseBlind. NewNameHash should use DestinationName so that Copy and Move hash the kept file names. A test should cover copy, move and copy-and-rename into a case-blind empty destination, and a case-sensitive folder where nothing gets marked.